The commands that read a Gaussian output can only add dipole derivatives from a checkpoint file. There is no way to ask for an isotopic substitution, e.g. 3=2H,4=13C, and get the modes and intensities recomputed. The ir command and the others that load a file should accept `--isotope` the same way they accept `--fchk`.

Right now the ir command keeps a single string for `--fchk`, registers it through addCheckpointOption, and loads through loadFileWithCheckpoint. The spectrum, render and dump commands use the same pair. I want one LoadOptions struct that holds both the checkpoint path and the isotope spec. A single addLoadOptions will register `--fchk` and `--isotope` together, and loadFileWithOptions will apply them in order: first the checkpoint vectors, then changeIsotopes, each only when given. I prefer that to a second helper next to the old ones, because every command that reads a file should get both, and keeping them together avoids drift.

For ir, the change is only the option struct, the option registration and the load call. The rest of the callback, including the failure path that sets status to 1, stays as it is. A test should show that `ir --isotope` writes a CSV whose frequencies differ from the unsubstituted run. It should also show that a bad spec makes status 1.